The one-tap job's tests do not yet cover a scanner that answers an image request with 200 but sends something that is not the page. Examples are a cut-off connection or a reply in the wrong form. The job must treat that as a failed try. It must write no file under the page's name, must not delete the page on the strength of it, and should save the page from the next try. A third set of cases needs pinning too:

- A page that fails both tries.
- A page retried late, which must still take its numbered place in the job PDF.
- A start request answered with something other than 200, which must not overwrite an earlier job's files.

The one-tap job tests cover the happy paths well, along with a number of fault cases. They have nothing for a reply that carries a 200 status but is not the page. That case is harmful in a quiet way. If the job takes it at face value, it writes a damaged file under the page's own name. It then deletes the real page from the scanner, and nobody sees an error. I want the one-tap job held to the same rule the engine, the scan command and the bench are being held to. Such a reply is a failed try and nothing more.

To keep the four front ends aligned, I'll draw the cases from one shared list in the test support code. It is NonPageReplies(2), with FirstTryOfImage to build a fault on the first try of image 2. I won't write the fault list out here. Each case carries a format and a fault, and the test name comes from the case's name. That way a failure reads as the kind of bad reply it was.

For the parameterised test I run three pages at a 20 ms interval with the case's format and fault. I filter the operations down to image 2 and expect exactly GetImage 2, GetImage 2, DeleteImage 2 in that order. The delete must come after the good second try and never after the bad first one. The file names are the sharpest check. The stamped name keeps an earlier file rather than replacing it, so a bad first try left on disk would push the good page to NAME-2. I match each saved file against image-, fourteen digits, the page number and one of jpg, tif or pdf. The number must equal the page's position, and the bytes must equal the simulator's ImageBytes. There should be no pop-up.

The failure path needs its own test. I use a cut-close fault with times set to 4, which covers both tries in the poll and both in the pass after it. I expect four GetImage 2 requests and no DeleteImage 2. Only two files should be saved, and none may end in -2.jpg or .part, since a half-written temporary file counts as much as a misnamed one. There should be exactly one pop-up, "Scan Failure!" with "Scanner returned a Status Code of 200\nFailed to retrieve image #2". The session should be closed afterwards.

Two related edges belong alongside. The first is a page that fails twice in the poll, set through imageFailures, and is saved in the later pass. It arrives after page 4, so the job PDF must still list pages by number and not by arrival. I check that the last GetImage 2 comes after the first GetImage 4. Then I check that the fifth file is the PDF, with four pages, and that each page shows the matching saved image. The second edge is a StartScan answered with 202 that scans anyway. The time stamp has to come from the job's own start, so I run the job twice with a short sleep between. I expect two StartScan requests and four files, with the first job's files still present and their write times unchanged.

Nothing outside the tests should need to change for this. I still need to confirm that the shared support header exists and builds into this test target. I also need to check that the fixture helpers used here, Operations, CountOf, SavedFiles, ReadFile and MakeFault, behave as these tests assume.